The netCDF reader keeps its own calendar arithmetic, ISO and grid time texts, two-digit year widening and date checks, next to a shared time layer that other readers already use. Two calendars and two year-window conventions can drift apart, so a netCDF file and another source could name the same grid time differently. The netCDF code should read CF time units onto the shared time layer and use only that layer's dates, year window and grid time texts. Its tests should then cover only what stays in the netCDF code: the CF units forms and the calendars it accepts.

Right now the CF time source does more than parse units. It converts a CivilTime to minutes since 1970 and back through std::chrono, writes ISO texts with a hand-made zero-padding helper, and has its own valid_date, which checks that the month is 1 to 12 and the day is at least 1 before asking year_month_day::ok(). Its tests cover all of this: round trips across 1900-02-28, 2000-02-29 and 2100-03-01, widen_year against kLibraryFirstYear and a window that starts in 1950, and grid_time_text producing strings like "910823/1200" and "240101/0000F00130", refusing forecasts of 1000 hours or negative ones.

This is a second copy of the calendar. The time layer already knows dates and windows, and the other readers identify grids through it. I want the netCDF side to keep only its own work: reading "units since date" strings and turning values into minutes. Everything after that goes through the shared layer, so there is one definition of a valid date, one year window and one grid time text format.

I could keep thin wrappers in cf_time that just call into the time layer. That would leave the old names and tests where they are. But it would keep a second surface that callers could pick up, and kLibraryFirstYear as a bare int would keep existing next to the window type. So I delete the functions, the minute and forecast constants, and the chrono, charconv and concat includes. parse_time_units now calls gridfile::valid_date directly. The identification tests pass a timewin::YearWindow, whose default covers 1950 to 2049, in place of kLibraryFirstYear. Note that this is not the same window the old kLibraryFirstYear tests showed (21 widened to 1921, 20 to 2020). I need to check that every caller gets the window it means. The time-axis reading is split into helpers for minutes, forecast periods and reference times. kept_texts now uses attribute_words in place of its own word splitter.

Some edge cases need care. gridfile::valid_date has to refuse month 0, month 13 and day 0 just as the local check did. Otherwise parse_time_units would start taking "since 2000-13-01". I still need to look at how the time layer builds its dates. The "-" placeholder in kept texts must still become an empty string after the switch to attribute_words. Any other caller of to_minutes, from_minutes, iso_text, widen_year or grid_time_text in the nc code has to move too. The header needs the same trimming.

In this file I drop the CivilMinutes, GridYears and GridTimeTexts tests and shorten the top comment to match. What stays pins the units forms common tools write, their refusals, and that only the standard calendars count as grid times. The facts the dropped tests held should live with the time layer: the 2000-02-29 day count, the round trips, the "F00130" minute form, and the 999:59 forecast limit. I need to confirm its tests already cover each of them, and add any that are missing there, not here.